The fill-in-the-blank text panel is bound to the exam window and its globals. It reads the current question id and the saved-result flag from shared state, and it hardcodes the 'F1' question type. It should be driven by whoever hosts it, given the question to show and save, so it can be reused and tested outside the exam form.

Right now FillTextPanel takes a frmExam in its constructor. It reads gintCurQId and gblnSavedResult from Module1. Its query filters on QType = 'F1' literally, and a private shown() compares exam.strQuestType with "F1". The question panels (drag text, tree, drag match, scenario) are all moving to a PanelHost interface with display(int qid) and save(int qid). This one has to follow so the base class signatures match. Passing the id explicitly is better than having the panel consult some replacement global. It makes each display and save name its question.

I'll store the id in m_qid when display runs. Restore and show-answer use that stored id. Save uses the qid it is given. The query binds code() instead of the literal type. The read-only check asks host.savedResultView(). shown() goes away with its frmExam dependency, and so do the frmexam and module1 includes. Any remaining callers of shown() need a look. A test should check two things. Displaying one id and then saving another writes to the id passed to save. In a saved-result view the boxes are read-only and disabled.